The rigid-body type in the geometry header, a rotation plus a translation in Å, is called RigidTransform. Every other use of "transform" in the code means something else: a verb (transformPoint, transformCells) or the result field on the fit structs. That makes code and docs harder to read. Callers should be able to write RigidMotion for this type throughout, with no change in behaviour.

Today RigidTransform holds a row-major rotation and a translation, x' = rotation x + translation. transformPoint, compose and placementRmsd take it in the header, and so do the local and global fit structs (LocalFit, BodyFit, PoseFit, whose field is named `transform`), the Python binding's putTransform, the JSON output's transformCells, the test helpers randomMove and movedBy, and a benchmark. I want the type renamed to RigidMotion everywhere. The function names and the `transform` fields stay as they are, because they describe the act of moving or the result and read fine. The math, including compose's ordering ("applies first, then second") and the identity default, is untouched.

I could keep a `using RigidTransform = RigidMotion;` alias for a softer transition. But the type lives inside namespace vornask and every user I know of is in this project, so a clean rename keeps a single name in use. The Python side exposes only dicts with "rotation" and "translation" keys, so it probably doesn't see the type name at all. Any other remaining references still need a grep. No new test is needed beyond the existing fitting tests and the benchmark compiling and passing with only the type name changed in them.